The move picker orders quiet moves poorly. Only the single best-history quiet move and up to three more with positive history come early; every other quiet move and drop follows in generation order, and captures that lose material are mixed in ahead of those quiet moves. A useful quiet move with good history can end up behind a bad capture. I want all quiet moves and drops handed out by history, best first, with ties kept in generation order. Losing captures should come after every quiet move. Both kinds must still count as late moves for reduced-depth search.

Today NextMove reaches StageQuiets with the losing captures still sitting at the front of the ply's move list. It appends non-captures and drops after them and then moves to StageBestHistory. That stage scans the whole list from start, zeroes the hash move and any quiet killer, and returns the single move with the highest positive history. StageHistory then rescans from start and returns the first move it finds with positive history, stopping after a few of these. StageRest walks the list from start and returns whatever is left. Since StageRest starts at start, the losing captures come out before the remaining quiets, and those quiets arrive in generation order whatever their history. Every pick in the history stages also rescans the whole list.

The fix I have in mind is a single pass when the quiets are generated. I leave the captures region alone. Over the newly generated slice I drop the hash move and the quiet killers. A capturing killer was not handed out, so it stays among the captures. Each remaining move goes into the slice with an insertion sort keyed on History, with the scores kept alongside in t.moveScores. The sort only moves an entry when the earlier score is strictly lower, so equal histories keep generation order. That keeps the order deterministic, and a test can rely on it.

I could keep the old scan-per-pick approach and simply remove the limit of three. That would still cost a full scan for each move handed out, and it would still treat non-positive history as unordered. Sorting once costs about the same as one of those old scans per move, and it orders negative histories too. The test will check that: a move with history -7 should come out last among the quiets.

After the sort I set pickerNext to the first quiet and moveListEnd to the end of the kept slice. StageHistory then just uses NextInList and returns PickQuiet. I reuse pickerCount for the number of leftover capture slots between start and the quiets. StageRest walks exactly that range. It zeroes each slot as it goes, skips zeros left by earlier stages, and returns PickBadCapture. That puts losing captures after all the quiets, in their existing order. The capture stages probably leave them best exchange first, but I should confirm that. I also still need to check two assumptions. First, t.moveScores must be large enough for a full set of quiets plus drops. Second, the capture stages must already have removed the hash move from the captures region, because the new code only filters the hash move out of the quiet slice.

Other code has to change with this. StageBestHistory leaves the internal enum. In the public picker codes, PickBestHistory, PickHistory and PickRest become PickQuiet (8) and PickBadCapture (11). IsLatePick must return true for exactly those two codes, so that reductions still apply to every quiet move and to the bad captures. Any other caller that tests the old codes needs a look.

The test should pin down the full order. On the start position with two killers and set histories, the killers come first, then the five moves with positive history sorted by value (9g9f, 1g1f, 6i5h, 5i5h, 3i4h), then the rest as PickQuiet, with the negative-history move last. The total count should be exact so that no move is lost or repeated. IsLatePick should be true exactly for PickQuiet there. A second position should have a rook capture of a pawn guarded by a gold. That capture must come out last as PickBadCapture, with every move before it a PickQuiet.